While the calling thread waits for workers, a pending interrupt goes unnoticed until the workers finish. The caller should check for interrupts while it waits, as long as it holds the gate closed. Workers must still never ask the interrupt probe, and the probe tests must keep proving that. They should also allow the caller's own probe checks during that wait.

The test NeverAskedWithTheGateOpenOnWorkersOrOutsideAnOperation sets one pending interrupt. It then enters a HookPause, runs poll_cancel on a worker through WorkerPool::run, and afterwards expects g_interrupts to still be 1. That is taken as proof that nobody asked the probe. Once the caller asks the probe while blocked in WorkerPool::run, that proof breaks: the caller may consume the pending interrupt, and this is legitimate. Whether it does depends on timing, so the count after the block can no longer tell us who asked. The real property to check is narrower: the worker thread never calls take_one.

So I record the test thread's id in SetUp as g_probe_owner. take_one bumps g_probes_off_thread whenever it runs on any other thread. That counter is a std::atomic, because a stray call would come from a worker. Inside the locked block I zero g_interrupts, since nothing should be pending while the caller waits. I then assert that the off-thread count stays 0 after the worker ran, and that the worker's poll_cancel still returns false. After the block I set g_interrupts back to 1 explicitly instead of expecting it to survive. The final check stays as it is: with the gate open, poll_cancel goes to the hook and leaves the probe alone. The WorkerPool wait itself probably needs the matching change elsewhere.